When Quillmere cannot write its state file (a full disk, a folder that has vanished), the change stays in memory, but today a single error line is all that happens. Nothing tries the write again, so the user's work can quietly stay unsaved. A failed agent-file write also stops the widget from updating. Setting the system clock, as opposed to time passing, is never noticed. Saving a file written by a newer version silently drops the fields this version does not know. Failed saves should retry on their own, with one clear alert while the trouble lasts. Clock changes should be handled, and a newer file should be kept before anything is lost.

Right now persist() stamps updatedAt and saves, and a failure only lands in lastError. hasPendingSave() looks only at pendingSaveSince_, the typing debounce, so once a save has failed nothing remembers that the state on disk is behind. A test shows the other half of this: a failed agent write during tick() skips the widget publish, so the widget freezes on old data even though memory holds the truth. At load time, store_.load() hands back only the state, so members from a newer file's schema disappear at the first rewrite with no copy left behind.

For saves, I want the failure itself to become pending work. I'll add a saveRetry_ holding a count of failures in a row and a due instant. The tick retries once the due instant has passed. The wait doubles from one second and is capped by a public longestSaveRetryWait of 60 seconds, so a long outage doesn't hammer the disk. hasPendingSave() then also reports the retry, and flushPendingSave() writes it as well, so a quit or any explicit flush still pushes the change out. I could keep reusing the draft timer for this, but the tick already runs every second, and keeping the backoff state in the model makes it testable with the fake clock.

On the alert, one per failure would pile up. I'll keep stateSaveTrouble_ and agentFileTrouble_ apart and route both through noteStateSave and noteAgentFileWrite. showSaveTrouble() compares against shownSaveTrouble_, so the alert's text updates in place while the trouble lasts and is not reopened once the user dismisses it. The existing test has to change for this: a failed agent write should still publish the widget from the state in memory. persistThrowing() keeps returning the failure text, but callers should know the alert shows it already.

Clock changes need a second time source. I'll add an ElapsedClock collaborator. In production it reads CLOCK_BOOTTIME, which keeps counting through suspend, so a night asleep doesn't look like a clock change. Each tick stores the wall reading and the elapsed reading. If the wall clock moved differently from elapsed time by more than clockChangeThreshold (2 seconds), that counts as a change and not a late tick, and followClockChange handles it, probably by re-arming the notification deadline from the new now. When a caller supplies its own clock but no elapsed clock, as the tests do, I skip detection. Mixing a fake wall clock with real boot time would report changes all the time.

For newer files, the store's loader will also report unknown members. keepNewerFile() copies state.json aside before the first save that would drop them, much as keepUnreadableFile() already moves a damaged file aside, and keptNewerFile() exposes the path. The rename helpers and compactUtc currently in the model's source probably move into the store or a file-utilities unit, since both kept-file paths need them. The store also needs an injectable replace step so tests can make writes fail. The header gains string and vector for the member names, and the constructor comment should state that the caller holds the folder's lock.

Tests should pin several things. The retry schedule should double up to the cap, and a later success should clear it. hasPendingSave() should be true during a retry. The alert should change text without reappearing after dismissal. The widget should keep publishing while agent writes fail. A clock jump beyond the threshold should be followed, while a late tick or a fake-clock setup should not trigger it. A file with unknown members should be copied exactly once before it is rewritten.